Finding the running executable's folder is done inside the import folder code and works only through /proc/self/exe, a Linux-only mechanism. Other code that needs this, and other platforms, cannot share it. The lookup should sit with the platform-specific code, and existing callers should keep working unchanged.

Right now pastaDoExecutavel lives in the import folders module. It reads /proc/self/exe into a PATH_MAX buffer with readlink. If that returns zero or less, it falls back to "./". Otherwise it keeps everything up to and including the last '/'. That is a platform detail sitting in code that should only care about folder layout, and it is why climits is pulled in there. I want the lookup to live in the platform layer, plataforma/Arquivos.h, and I will drop the local definition.

Callers still write pastaDoExecutavel unqualified inside norvo. Rather than touch each one, I will bring the name into norvo with a using declaration in the header, which then includes plataforma/Arquivos.h. The platform version probably needs to keep the same contract: the result ends with '/', and "./" comes back when the path cannot be read. I still need to check that its signature matches. A test should pin down both the trailing separator and that fallback.